Every export to the player seems to rewrite each note, even when the note on the player already holds exactly the bytes it would get. That changes the file's identity and times, and it touches the folder beside it, so tools that sync or back up the player see changes that did not happen. It also wears the device for nothing. An export should leave a note that already matches byte for byte alone, with no write and no temporary file beside it. A note whose bytes differ should still be replaced whole, and no leftovers should remain.

As far as I can tell, each export writes every note again. It probably writes a temporary file beside the note and renames it over the old one. The existing test OlderNoteIsReplacedWithoutLeftovers only checks the final content and that no stray file is left, so it passes whether or not an identical note was rewritten. Nothing pins down that an unchanged note stays untouched. The export path needs a look: before writing, it should read the note that is already there, compare its bytes with what it would write, and skip the note when they match. When they differ, the current replace-whole path should stay as it is.

I prefer comparing the full bytes over comparing size or times. Times on the player are not trustworthy, and two notes of the same size can differ. Notes are small, so reading them back costs little. The check also has to come before any temporary file is made, because creating and removing one would still bump the folder's modification time.

The test needs a way to see "untouched". I use stat and set times far back with utimensat, which needs fcntl.h for AT_FDCWD. I set the times of the folder c, the note c/Same and the note c/Other to 1'000'000'000 seconds. After the export I check four things. Same keeps its inode and its old mtime. Other gets a new inode only when its content actually changes. The folder's mtime moves only when a temporary file was made, which should happen only when Other changes.

I run the loop twice with the same memos. The first pass changes Other from old to new, so a replacement is expected. The second pass finds everything already equal, so nothing may change, not even the folder. The expectations come from otherChanges, which compares the current content of Other with "Other\r\nnew\r\n" before the export, so the same loop body covers both cases. Each pass also confirms the final content of Other and that the tree holds exactly c/Other and c/Same.